When a burn fails partway, for example because the target disk is full or the user aborts, the error the user sees is wrong. libisofs's "Image write cancelled" message is taken as an unreadable source file, or it overwrites the real cause with a later, less useful message. The failure should report its true first cause, including the system's errno text when one exists. A follow-on cancellation should never show up as a source-file problem.

At present `isSourceFileProblem` treats every ERRFILE or MISHAP as a source-file problem. libisofs raises a MISHAP saying the image write was cancelled whenever the consumer of the image stream stops early. So a full disk or an abort ends up reported as a file that cannot be read, and that hides the real cause. The poll and afterWrite loops also overwrite `m_lastLibraryText` with each new failure, so the last message wins. The first one is the cause and should be kept. I want a predicate that recognises the cancellation messages, and `isSourceFileProblem` should reject them first. Queued messages carry the libisofs error's low 16 bits OR'd with 0x30000, so I compare against ISO_IMAGE_WRITE_CANCELED and ISO_CANCELED mapped the same way, rather than matching on the message text. A helper should append `strerror(osErrno)` when the message has an errno, because "No space left on device" is the useful part. `<cstring>` is needed for that. The drain debug output should log the code in hex so the mapping can be checked.

The callers have to change too. They should skip cancellation messages, keep only the first failure, and stop treating a write as good when a library failure text exists. Tests should cover these cases. A MISHAP with the cancelled code must not count as a source problem, while an ordinary MISHAP still must. Both cancel codes must be recognised. The text helper must return the plain text when errno is 0.